Today the application server gives every open client connection its own worker, module instance and database connection, and `--workers` caps how many connections may be open at once. An office keeps one session open per open screen, so a few dozen mostly idle screens use up every worker, and the next user is refused even though nothing is running. An idle session should cost no worker. `--workers` should bound only the calls that run at the same time. A separate, much higher cap should bound open sessions, so that a thousand idle sessions still leave the next one served.

Right now `AppServer::Start` sets `options.maxConnections = config.workers`. `Modules` builds a fresh `RdmTpOperFil`, with its own database connection, for each session, wrapped in a `LoggedModule` when there is a call log. The existing test `ConnectionsBeyondTheWorkersAreRefused` pins this down: with one worker, the second `open` throws `ETransportError`. So the number of open screens is tied to the number of database connections. That is the real problem, because most sessions sit idle.

I want to split the two bounds. Each session keeps its own thread that only reads frames. Its calls go to a shared pool of `workers` call workers, each holding its own `RdmTpOperFil` and database connection, and calls run in the order they arrived. The module the registry hands out becomes a thin per-session proxy onto that shared pool, still wrapped by `LoggedModule` for logging. `Config` gets a `maxSessions` field with its own default, and that value becomes `maxConnections`. `Modules` takes the worker count. I could simply raise `workers` instead, but that still opens one SQLite connection per idle screen and keeps the wrong meaning of the flag. The help text and usage strings for `--workers` must change from "connections" to "calls". `maxSessions` is settable through `Config`; whether it also needs a command-line flag still needs a look.

Edge cases. With one worker, two sessions must be able to take turns, including going back to the first one, so the module state must not be tied to a session. The session cap still refuses the next connection with the existing "sem vagas" message. At scale, idle sessions must not starve later ones. Calls from an old idle session must still be served after many others have opened.

Tests. First, I rewrite the worker test: with `workers = 1` and `maxSessions = 2`, two sessions alternate calls to `GetTpOperFil` (first, second, first again), and a third `open` fails with a message containing "sem vagas". Second, using the defaults, I open a thousand idle sessions, check that the next one opens and gets a `QByteArray` back, and then sample about every 97th idle session to confirm its calls still work.